The benchmark can only time the world bake and the scene page inside the full table, which needs the data files and the external tools. I want a way to run just those scene rows, with an optional round count, on scenes built in memory. Then I can check them quickly while working on baking or the page.

Today main dispatches on options.mode. The peak, count and file modes return early, and only BENCH_TABLE falls through to the full table. The scene rows are made and measured inside the table code, so reaching them means supplying DATA_DIR, --path-tool, --host-tool and --out. The option parser gets a new mode for --scenes, and the table code gets a scenes_main(rounds) entry that reuses the scene setup and round measurement. In this file I only need to send BENCH_SCENES to scenes_main(options.rounds) and document the form in the header comment, next to the other modes.

The rounds default stays 5 and is bounded by MAX_ROUNDS. The parser tests should pin down several cases. A bare --scenes and --scenes --rounds 3 are accepted. It should refuse a missing, zero or 32 round count, a stray positional word, --scenes not given first, and table-only flags such as --path-tool.